Report files opened in the text viewer window are too narrow. The window gets a fixed size from screen DPI, seven by four inches, so a report line wraps or has to be scrolled sideways. The viewer should open wide enough to show a whole report line and a good number of lines, but never larger than the MDI area. The find box should stay usable when the window is narrow.

Right now the TTextViewer constructor resizes itself to logicalDpiX() times 7 by times 4. That ties the size to DPI rather than to the text font, so reports with wide columns do not fit. It also does nothing for the MDI subwindow that wraps the viewer, because the main form's viewText only calls addChild. I plan to drop that resize and override sizeHint() instead. The hint will be measured from text_'s font: the width of 100 'M' characters plus a margin, and 30 times lineSpacing plus room for the find bar. In viewText, when a new window is created, I will resize it to that hint bounded to the MDI viewport size, so a small main window still keeps it fully visible.

In the find bar, find_ gets a stretch factor of 2 against find_status_'s 1. It also gets a minimum width of about 20 average characters so the box does not shrink to nothing. A test should check that sizeHint grows with the font and that a new viewer window never exceeds the viewport.